Several test files and helpers no longer match the project's formatting style. Many lines run past the column limit, some one-statement functions are spread over three lines while others sit on one, and a rerun of the formatter would rewrite them, which adds noise to every unrelated change. I want these files brought into the formatter's style, so that running it over them changes nothing. The hand-laid-out test tables and the colour table should keep their one-row-per-line shape. Behaviour must stay exactly the same: this is layout only, with no change to any test's logic or messages.

The firmware tests are correct as they stand, but their layout has drifted from what the formatter produces. Some long lines exceed the column limit: the three-byte read in `frameCount`, the ROM-copy loop in `boot`, the `ASSERT_TRUE(fs::exists(...))` with its streamed message, and several `EXPECT_*` calls with trailing `<<` text. At the same time `inInputLoop` and `emulatedSeconds` are each a single return spread over three lines, though each would fit on one. The neighbouring files have the same problem: `ramWord`, `ramString`, `loadProgram` and the verdict assertions in the self-check test, `writeFile` and `snapshotFolder` in the shared helpers, and `cyclesSinceStart`, which is the opposite case and is too long to stay on one line.

The cause is probably that these files were edited without the formatter being run, or while its settings were different. So the fix is to apply the formatter's output as it is. I don't want to invent a house style by hand, because the aim is that a later formatter run is a no-op. That rules out tidying only the worst lines. Any line I leave alone that the tool would touch brings back the same churn on the next edit.

The careful part is the data tables. The `Row` arrays in `BannerShowsWhetherTheBasicImageIsBankedIn` and `PrintDecimalBanksBasicInForTheCallOnly` are written one case per line. The tool might reflow or bin-pack them, and then they would no longer read as a table. The renderer's `kColourPixels` is laid out six values to a row, and its `CellCase` table has hand-wrapped rows that run long. For these I'll put `// clang-format off` and `// clang-format on` around just the array, so the layout the author chose survives and the rest of the file stays under the tool. The `FrameCounterCarriesAcrossItsBytes` table is short and regular, and it reads fine once wrapped after the opening brace, so I'll let the formatter handle that one rather than scatter more markers.

Wrapping should not change what any expression means. Splitting the `frameCount` OR chain across two lines keeps the same precedence: the shifts still bind tighter than `|`. A `<<` message moved onto a continuation line still attaches to the same assertion macro. The `for` loops that lose their one-line body to a wrap keep a single-statement body, so there is no brace scoping to worry about. The inline comment on the `charRom` fill loop ("what $D800 would show") has to stay with its statement when the body moves down a line. Message strings and test names stay word for word, because failure output is what people compare.

Nothing outside formatting has to change. No identifiers, constants or helpers are renamed, and the test fixture's `boot` keeps its signature and defaults. Other files in the tree may have the same drift, so they still need a look with the same tool before I'm confident the whole project is clean.

For verification, the behavioural tests should pass exactly as before, since every assertion and every value is unchanged. What really pins this work down is idempotence: running the formatter over these files afterwards should produce no changes. A formatting check in the build or in CI would keep it that way. The marked tables should come through that check untouched.